Some file-handling tests in this suite are fragile or slightly off. One compares a refusal message before it checks that the read failed. Another makes a FIFO by hand with mkfifo, though other tests already make named pipes through the shared test helper. A third keeps a named DotPattern that is used only to be saved. I want these tests to fail clearly and read consistently with the rest of the suite, without weakening what they check.

In the pipe-read test, `readBoundedFile` is called on a pipe with a 200 ms limit, and the test then compares `read.refusal.reason` before `QVERIFY(!read.ok)`. If the read ever succeeds, the first failure reported is a string mismatch against an empty reason, which hides the real problem. Checking `!read.ok` first makes the failure say what went wrong. The message text and the 0.2 s figure stay as they are.

In the special-files data table, the FIFO row calls `mkfifo(path("fifo"), 0600)` directly and checks for 0. The image tests already use `testing::makeNamedPipe(dir, QStringLiteral("fifo"))`, so I will use that here too and keep one way of making pipes. I still need to check that the helper reports failure usefully, since the image test only checks that its return is non-empty. After this, the `path` lambda is still used for the socket address. In the device-node test, `picture` exists only to pass a fresh `DotPattern` to `PatternFile::save` and `savePng`, so I will build a temporary at each call. Both calls get equivalent empty patterns, and the assertions stay the same: the node is untouched, what is written through a link, and the expected errors.